The calculation-rule helpers cannot make a rule depend on the text value of another field. They also cannot gate a rule on another field's amount being above zero, and there is no rule for how far an amount lies below zero. Screens that need such rules must write custom formulas. I want these three building blocks available, alongside condicional and segunMarca, so rule tables stay declarative.

Today the rule builders include condicional, which switches on a flag, and segunMarca, which picks a value by which flag holds "S". Both are built on nueva, which takes a target name, the list of input fields and a formula over a ContextoReglas. Nothing gates a whole existing rule on a field's text or on an amount's sign, and nothing computes a clamped negative part. I'll follow the condicional pattern and wrap the given rule. For siValor and siPositivo, I take the rule's formula and the size of its entradas, and rebuild the rule with the same target from nombreCampo(strObjeto, strCampo). The gating field goes first in the inputs, prepended to the rule's own entradas. The wrapper checks input 0, then calls the inner formula on ctx.tramo(1, n), so the inner rule sees its inputs at the positions it expects.

If the gate fails, siValor returns nullopt, so the target keeps its value. siPositivo returns siNo when one is given, otherwise nullopt. "Above zero" is a strict comparison, so zero counts as not positive. negativo gives -v when v is below zero and zero otherwise. The header declares siNo as defaulting to nullopt. Tests should cover a value in and not in the list, including "". I'm documenting trimmed matching, but that depends on ctx.texto, which I still need to check. Tests should also cover an amount of exactly zero, siPositivo with and without siNo, and negativo on negative, zero and positive amounts.